The main window today is a fixed-size panel of file slots and buttons. After Build Model or Run, the user has no picture of the model or of the corrected run. Warnings and fatal errors appear only in message boxes and are gone once dismissed. Starting over means restarting the program. Wanted: a resizable window with an area beside the controls. That area should show the model and the results of a finished run, and keep a list of the messages shown. It should also offer a way to start a fresh run that remembers the folder and file names, so the same files can be chosen again quickly.

Right now build() calls setFixedSize with the dialog-unit size of the controls, 268 by 258. The window holds nothing but those controls. The run code's button handlers do all the work, and fatalBox and warningBox in QtDialogLayer only pop up a box. To add the pictures, the controls have to keep their fixed block at the left while a new panel fills the rest. So I replace the fixed size with a minimum size and a default size that are wider and taller. I also override resizeEvent so the panel follows the window. I keep the panel in its own PicturePanel class rather than adding more controls to kControls, because that table is the dialog layout the run code addresses by id, and the pictures aren't part of it.

The pictures update after Build Model and Run. I connect a second clicked slot to those two buttons, which calls refreshPictures once the run code's handler has run. The model is drawn whether or not MODELBUILT is 1, with that flag passed to the panel. The run plots are shown only when the run ended with HALTED at 0, so a halted run doesn't draw stale data. The layer calls noteMessage before it shows each box, which fills the message list.

newRun replaces run_ with a fresh Run. It copies over only folder and FILEBUF, so the old run's files close when the old object goes away, and the controls go back to their initial texts. Tests should check the resize geometry, that a halted run shows no plots, that messages are recorded, and that a new run keeps the folder.